The scenario reader has grown copies of the same logic. Ped words carry their own number parsing and their own out-of-range message. A body command's missing "end" has a second failure path that rebuilds the usage suffix by hand. Integers are read by a hand-written digit loop that stops growing at an arbitrary threshold. A few one-use helpers are scattered through the file. I want it tightened so each message comes from one place, while every error text a scenario author sees stays exactly as it is today. Behaviour and messages must not change.

Today `parseInteger` walks the digits itself. It takes an optional "-" and an optional 0x/0X prefix, but only when digits follow the prefix. It stops growing the value once it reaches 1<<40. That threshold is only there so a huge word reads as out of range instead of overflowing, and it only works because every bound is far below it. I'd rather let `std::from_chars` do the digit work. I parse into a `uint64_t` magnitude so that from_chars rejects a second sign, a "+" or blanks on its own. I require `last == end` so trailing junk such as "0x0x5" fails. A result that is too large, or `result_out_of_range`, becomes INT64_MAX, and a leading "-" negates it. The value then saturates at the real edge of the type instead of at a made-up constant, and it still lands outside every row's bounds. The edge cases have to keep failing as they do now: "", "-", "0x", "-0x", "--5" and "0x-5". With an empty digit span from_chars reports `invalid_argument`, which covers the bare prefixes.

The ped case duplicates `number`. It parses on its own and builds "is not a ped: use player, last or a ped's handle" and "is out of range: handles go from LOW to HIGH" by hand. The who case calls `parseInteger` first only so it can choose its own not-a-number text before handing over to `number`. I'll give `number` an optional phrase for what a non-number word "is not", defaulting to "a number". I'll also have it append the handle bounds when the row's args are `Args::kPed`, because a ped's usage line doesn't show them. After that, both named-or-number cases collapse to a single conditional. The frames-specific message stays inside `number` ahead of the generic one. Its condition is probably about the frames row only, so peds and counts should not reach it, but I'll check it.

The body command has a second failure path that rebuilds " (usage: ...)" by hand. I can read the body right after `readWords` succeeds and put the missing-"end" complaint into the same `wrong` string, so one `fail` call formats every error. The loop leaves `i` on the "end" line, just as the old `i = j` did, and the outer loop then steps past it. When no "end" exists, `i` equals `lines.size()`. The message text, "no line \"end\" closes it", stays the same. The body lines are still taken verbatim with "\r\n" appended, so "#" and quotes survive.

The rest is tidying. `shown` moves up into the first anonymous namespace, so the second namespace block near `escaped` goes away. `keyNames` is only used in the not-a-key message, so it moves inline there, and `findRow` moves inline into `parseScenario`. The `named` locals become const. The header comments get shorter, and `parseScenario`'s declaration comment becomes one line. `<charconv>` has to be included.

Other files change alongside this. The struct's `low, high` fields now share one line. `scenarioHelp` iterates `kCommandRows` with a range-for, which relies on it being an array rather than a pointer. That deserves a look, since the parser still uses `kCommandRows + kCommandRowCount`.

Tests should pin down every message byte for byte: a ped that is no number, a ped out of range with its handle bounds, a who count that is no number, a huge decimal and a huge hex word reported as out of range, and the rejection of "-", "0x", "+5", "--5" and "0x-5". They should also cover a body with no "end" (message and usage suffix) and a body holding "#" and quotes kept as written, with the step after it parsed from the line following "end".